The book folder list is a plain list of names, each with a heard/total count and a follow mark. It gives no sense of a library. I want each book to show its cover, title, heard and stored episodes, whether it is followed, and when it was last listened to. The book listened to most recently should come first. I also want a way to remove a book to the desktop's trash after the user confirms, so that old books can be cleared without opening a file manager.

Today this file holds FolderProgressDelegate, which appends a progress string after the item text, and show_book_folders. show_book_folders rebuilds the list only when the count differs or a name differs at some position. Otherwise it just refreshes each item's progress role with "heard/episodes" plus a " 追更" or " 追更：" trouble note, and copies it into the accessible text. That grew up as a helper beside the information label and link label. A library view with covers, last-listened dates, reordering and removal is a feature of its own, not a small view piece.

So I am moving the delegate and show_book_folders out into a separate library unit, and dropping them and the QStyledItemDelegate include from this file and its header. Rewriting them in place would keep piling unrelated work here. The new unit also gets listened_when, for dates like "今天 21:40", and offer_book_removal, for Delete and the context menu. The old "same names, same order" test no longer holds once the list reorders by listening, so show_book_folders must keep the user's chosen book selected across reorders without choosing one behind their back. Callers that include this header probably need the new header instead, and that needs a look.

On the session side, folders carry a cover and last_listened time, and remove_book refuses while the book is downloading or being checked. A test should pin down several things. Books never listened to keep their natural order. A played book moves first and stays first after a restart, with its cover. Removal sends the folder to the trash, unfollows the book, and empties rows that held only its files.